A UTF-8 text file saved without the byte-order mark is misread whenever its bytes also happen to be valid code page 932. Kanji such as "息" come back as "諱ｯ", and UTF-8 kana can turn into half-width katakana. This hits oto.ini files and the settings file that users edit in ordinary desktop editors. The program and the command-line tools should follow a single rule for telling the two encodings apart. Real Japanese code page 932 text, and every file the program writes itself, must still read back exactly as written.

Today `Cp932::decodeMarked` takes the body after the EF BB BF mark as UTF-8. Without the mark it decodes as CP932 first. It falls back to UTF-8 only when the CP932 decode is not clean and the bytes are valid UTF-8. That means CP932 wins every tie. UTF-8 "ああ", or a line of UTF-8 kanji, is usually clean CP932 as well, so it comes out as mojibake. The existing test even pins this down: it asserts that "\xC3\xAB" decodes the same as `Cp932::decode`.

The tie should go the other way. After the mark, the text is UTF-8. Text that is valid UTF-8 and holds a byte above 7F is UTF-8. Anything else is CP932. This works because real Japanese CP932 text almost never forms valid UTF-8. Kana, kanji of both levels, half-width katakana and kanji whose second byte is 5C all break UTF-8 somewhere. So do sequences that start like UTF-8, such as "縺あ" (E3 81 82 A0), where a stray byte follows a valid sequence. A short pair like "ﾃｧ" inside longer text also fails once its neighbours are counted. Pure ASCII reads the same in both encodings, so it stays on the CP932 path. I want the tools to apply the same rule, so I'll put the classification in the lean layer (`lean::textEncodingOf` and a `decodeMarkedCp932` that works on `std::string_view`). `Cp932::decodeMarked` will then reduce to classifying the bytes and decoding them accordingly. Keeping a second copy of the heuristic elsewhere would let the two drift apart.

One case is lost. CP932 bytes that are, taken alone, also valid UTF-8 (a file holding just "ﾃｧ", C3 A7) now read as "ç". I can't tell those apart on reading. What I can do is stop the program from producing them: `encodeMarked` writes CP932 only when the encoding is lossless and the result still classifies as CP932. Otherwise it writes the mark and UTF-8. Files from other programs containing only such bytes will read as UTF-8, and the test should state that openly as a case.

Writers that rewrite an existing file need to keep the encoding it was read in. Otherwise a mark-less UTF-8 settings file or oto.ini would be converted on the next save. So `decodeMarked` will optionally report the encoding it found, and an `encodeAs` will write in that encoding. Its CP932 branch goes through `encodeMarked` so the marking safeguard still applies. The settings code and the voice bank save path need to carry the found encoding through, and their tests need updating. The voice bank test currently expects a mark to appear when an edit removes the last non-CP932 line; under the new rule, a mark-less UTF-8 file simply stays mark-less UTF-8.

Here I'll replace the old reader test with a single table run through both readers. The rows cover ASCII, hiragana, 5C second bytes, both kanji levels, half-width katakana, the "縺あ" bytes, a UTF-8 pair among other text, a small oto.ini, the lone pair, UTF-8 kanji, kana and Latin without the mark, UTF-8 after the mark, and the mark alone reading as empty. Two rows must report not clean: "a\x81", and a broken UTF-8 body after the mark. I'll start `clean` at the opposite of the expected value, so the check proves the reader actually sets it.

Each row also checks that `decodeMarked(encodeMarked(text))` returns the text. A final assertion confirms that "ﾃｧ" alone survives a write and read back. Comparing through `toStdString` keeps gtest failure output readable.